Several designer forms each declare their own limit for the four-decimal number form and their own "fits in range" check, and some also carry their own all-finite helpers. These copies drift apart in name and can drift in value. Every form should answer from one shared definition.

This header declares kLimiteCuatro, the largest magnitude a signed 64-bit count of ten-thousandths can hold, and bool enRango(double), which is true when a value is finite and no larger in magnitude than that limit. form10 carries the same pair. Another form calls its check cabeEnCuatro, and the source files keep private todosEnRango and finitos/todosFinitos loops. That is the same rule written several times under different names.

I'll include designers/framework/cifras.h and bring disenos::cabeEnCuatro and disenos::kLimiteCuatro into the namespace with using-declarations. Existing qualified and unqualified uses of kLimiteCuatro keep working that way, and I drop the local enRango declaration. Keeping enRango as a thin wrapper would just keep two names for one idea, so I rename its callers to cabeEnCuatro. In the .cpp the enRango definition goes, along with finitos and todosEnRango, which become disenos::todosFinitos and todosCabenEnCuatro. A test should probably check the boundary: a value at exactly the limit fits, anything past it does not, and NaN or infinity never fits.